The disk page declares its own host interface and scan-flag struct in its header. The page's test also carries a full copy of a host, with the message texts and the flags it needs. Other pages will need the same services from the main window and the same shared flags for the scans, the wizard and the close check. Each page would then grow its own near-identical host contract and test double. That would duplicate what the main window implements and let the flags drift apart. I want the disk page to depend on one common page-host contract and one shared flags struct, with a reusable test host.

Today the page's header defines two things. DriveScanFlags holds driveScanStopped, driveScanPaused, driveScanAborted, quitRequested, wizardRunning, silentClean and driveScanSeconds. DiskPageHost has Message, Caption, SetCaption, SetTrayAnimation, SearchCompleted, HasCmdSwitch, ProfilesRoot, SystemFolders, Flags, SaveListToText and the wizard hooks. TDiskPage holds a DiskPageHost& and calls Flags() in Button5Click, Button13Click, StopForQuit, FinishSearch and Button7Click. The page's test defines its own TestHost with a message map. Both the contract and the double are tied to this one page. That is the problem once another page needs the same main-window services.

I'll move the contract into a shared cleanmanager/page_host.h as PageHost, with the flags as ScanFlags. The header then includes that instead of shared/path_checks.h. The path_checks include was there for shared::SystemFolders, so page_host.h probably has to provide it. A typedef alias kept in the disk page would be less churn. But it would leave the name tied to the disk page and make other pages depend on this header just for the host. In the .cpp this is a mechanical rename: the constructor parameter and each local ScanFlags& in the click and stop handlers. The field names stay the same, so the logic that sets and reads driveScanStopped, driveScanAborted, quitRequested and driveScanPaused is untouched. I need to check that the main window's implementation now derives from PageHost and its Flags() returns ScanFlags&. Anything else naming DiskPageHost or DriveScanFlags, such as the wizard or the close check, probably needs updating too.

The test switches to cleantest::TestHost, which must carry the same message defaults (21 "Start search", 22 "Search aborted!", 37, 99 and the rest). It also needs the same observable fields: caption starting at "Zarnik Cleaner", animated, completed, saved, and the flags. The existing page tests should pass unchanged against it. That shows the shared host behaves like the old one, for example that Button13Click sets driveScanAborted and driveScanStopped and restores the caption.